The A/B comparison switch has two problems. Its tooltip is fixed English, so a user who has chosen Chinese still sees English text there. Help mode also has nothing to say about the two side buttons, because the view never learns which side the pointer is over. The switch should show a translatable tooltip, and it should report hovering over either side so that help mode can explain the A and B sides like it explains other controls.

Today CAbSwitch builds two skin buttons and gives each one a QStringLiteral tooltip. Nothing can translate that text. The related menu texts are being moved to QCoreApplication::translate as well, so the tooltip should go through translate with a "CAbSwitch" context too. That lets the same translation catalogue pick it up. The UI-language test is being extended to catch English-only lines, and an untranslated tooltip would probably be flagged by it.

For help, CAbSwitch::event already receives the CCtrlNotifyEvent that its child buttons send and handles WM_SKIN_BTN_UP. It ignores WM_CTRL_HOVER, so the hover stops at the switch, and the buttons' CtrlIds (1 and 2) mean nothing to the view. I could give the buttons view-level IDs directly, but the switch indexes m_pSide by CtrlId() - 1, so I'd rather keep the local IDs. When a hover arrives, I re-post WM_CTRL_HOVER from the switch itself, mapping the side through ctl::AB_SIDE_HELP.at(CtrlId() - 1) into controlids. When the value is zero, meaning the pointer has left, I post ID 0 so the help text clears. Using .at() makes any unexpected ID throw instead of silently reading a wrong entry. The new ID table still has to be added, and the help texts for those IDs still need a look.

Tests should pin down two things. Hovering each side in help mode should produce that side's help text, and leaving should clear it. The tooltip should also come out translated in Chinese and unchanged in English.